Leaving full screen, or embedding a program's window, can hang forever when the window manager never lets go of the window. Each wait is meant to give up after about a second and carry on anyway, but under a manager that never lets go it never does: the play area stays hidden, or the program never shows in the host. Both waits should truly stop at their bound. Separately, after entering full screen, Escape and Space should act on the area at once; today Space can press whichever button of the area Qt happened to focus.

When MainWidget::LeaveFullScreen finds the window held by a manager, it withdraws it and calls PutBackWhenReleased with a turn and a deadline. The deadline travels as the plain number from QDeadlineTimer(kWmReleaseMs).deadline(), and each poll rebuilds it with QDeadlineTimer(deadlineMs). That constructor reads its argument as milliseconds from now, not as an absolute deadline, so the rebuilt timer lies far in the future and hasExpired() never turns true. Against a manager that keeps answering Managed, the ten-millisecond poll goes on forever and PutBack never runs. CVorla::EmbedWhenReleased carries the same pattern and the same fault for embedding.

Rather than patch both copies, I want one wait inside CWmRelease, since it already owns Check and Withdraw. AwaitRelease takes the window, a context QObject, a `wanted` predicate and a `done` callback. It holds the QDeadlineTimer object itself across the polls, so the deadline is never rebuilt from a number. It looks every few milliseconds until the window is no longer Managed, is gone, or the bound passes, and then calls `done` with the last state it saw. The bound becomes a public kReleaseWaitMs so that both callers can put it in their warnings. This also lets me drop the duplicated constants and the QDeadlineTimer include from both callers.

Edge cases. A newer leave, or one whose m_leaving was cleared, must not put the area back, so `wanted` checks the turn and m_leaving before each look. I bump m_leaveTurn inside PutBackWhenReleased now rather than at the call site. Passing the widget as context ties the timer to it, so nothing fires once the widget is gone. In `done`, Managed means the bound passed: the caller logs a warning and still clears m_leaving and puts the area back. Embedding keeps its special Gone case and returns with an error. While I'm in EnterFullScreen, I add setFocus(Qt::ActiveWindowFocusReason) before activateWindow, so keys reach the area itself and Space does not press the first button.

A test should run under a manager that never lets go of the window. It should check that the embedded window still ends inside the control and mapped, and that leaving full screen still brings the area back, within a little more than kReleaseWaitMs. It should also keep the ordinary case under a manager that does let go.